Loading an .fxb bank that holds more programs than the plug-in has fails with an error today, and `--program N` given with a bank picks from the plug-in's programs, not the bank's. Such banks should load, and `--program` should be able to reach any program the bank holds.

Today LoadPresetFile refuses a parameter bank whose numPrograms exceeds the plug-in's numPrograms and throws kExitInput. Otherwise it writes every bank program into the plug-in's program slots and then selects b.currentProgram. After that, ApplyPresetAndProgram handles --program on its own and checks it against the plug-in's count, so the bank's extra programs can never be reached. I want to fill only as many slots as both sides have. A chosen program beyond that count goes into program 0, or into the current program when the plug-in has no programs, with its values and name. Trimming the bank silently and dropping the excess would lose data the user asked for, so I don't do that.

For this, LoadPresetFile needs a bankProgram argument, default -1, and should return the bank's program count. The caller can then skip its own --program handling when a bank answered. The caller has to parse --program before the load: a non-negative integer no larger than 1e6. A number at or past the bank's count is a usage error. Chunk files and single programs return 0, so --program still behaves as before for them. One edge case is a plug-in with zero programs: nothing is filled and SetProgram(0) is skipped. Tests should cover a bank larger than the plug-in, picking a program in range and out of range, and the name being carried over.